Setting up the throwaway program folder for a test is slow. It copies the staged images tree, the settings and text ini files, the stylesheet and the blank database into a fresh folder. On a busy disk that copy of the skins can take seconds, and every test that builds such a folder pays for it. Setup should be quick even when the disk is loaded. The folder's contents must stay the same: the source tree's ini files still replace any stale staged ones, and files already present get overwritten.

Today copyTree walks the staged images folder and calls QFile::copy for each file. The constructor of TestProgramFolder also uses QFile::copy for the named stage files, then removes and re-copies three ini files from the source resources when they exist. QFile::copy is thorough: it copies to a temporary file and flushes it to disk before renaming it into place. For a folder that is deleted after the test, that flush is pure cost. With many skin images it adds up to seconds when the disk is busy.

I'll add a small local helper that calls std::filesystem::copy_file with overwrite_existing. It passes the paths through QFile::encodeName so non-ASCII names map the way Qt maps them, and it takes a std::error_code so a failure doesn't throw. That matches the old behaviour, since QFile::copy's return value was ignored anyway. Tuning QFile isn't an option, because it exposes no way to skip the sync. Because the helper overwrites, the QFile::remove before the ini re-copy becomes unnecessary and goes away. That is also a behaviour difference: QFile::copy refused to overwrite, which is why the remove was there. Directory creation stays with QDir().mkpath.

The edge cases are a missing source file, which is silently skipped as before, and a destination that already exists, which is now replaced. A test should check that after construction the folder holds the images and the named files. It should also check that the ini files match the copies in the source resources and not the stage's.